When the audio device is installed as a loopback device, it has no output format until some context is created on it. Rendering samples before that point is undefined. The loopback device should have a valid format as soon as it is installed. Installation should fail cleanly if that cannot be set up.

Right now installLoopback opens the loopback device and saves the attribute list in DeviceState::attributes, but it creates no context. OpenAL only fixes a loopback device's format when alcCreateContext is called with those attributes. So any render call made before a user creates its own context works on an unconfigured device. I want to create one context with the stored attributes during install and keep it for as long as the device lives. That avoids relying on each user creating a context first, or on checking for one before every render. If creation fails, I close the device, reset s.device to null and s.loopback to false, and return false, so the state looks the same as if the device had never been opened.

In uninstallLoopback, which only proceeds when users is zero, I destroy that keeper context before alcCloseDevice and clear the pointer. I still need to check whether other code makes a context current or compares contexts in a way the extra context would affect. A test should check that rendering straight after install produces defined output. It should also check that a failed context creation leaves no device installed, and that uninstalling and installing again works.